When a settings file cannot be opened because checking whether it exists fails, the error users see is English ("Cannot open …: …"). The program's users probably read Traditional Chinese, so this message should be in Chinese like the rest of what they see.

Today `CProfileFile::Open` calls `std::filesystem::exists` with an error code. When that call reports an error, it returns a `pfs::Failure` built from an English sentence, the path and `ec.message()`. When the file is simply absent, it goes on to `pfs::ResolvePathCaseInsensitive`. Only that first failure text is the problem. I will write it as 無法開啟「path」：reason, with full-width corner brackets around the path and a full-width colon, which is the normal Chinese punctuation. The path still comes from `path.string()` and the reason still comes from `ec.message()`, so the operating-system text is not translated. Whether the path's encoding displays correctly is a separate question that this does not touch.

Other failure messages in this file probably need a look so the wording stays consistent, but I will not assume what they say. While editing, I will also put the `platform/fs` includes back in alphabetical order, with `PathLookup.h` before `RegularFile.h`. A test should check the exact Chinese message for the error-code branch, including the brackets and colon, and should check that a missing file still goes through case-insensitive lookup rather than failing here.